NATF values written by the converter are not read back as UCS-2, because the base-cell DDR marks NATF with "%/C". Only "%/A" is taken as UCS-2 today. Every UCS-2 escape S-57 allows, "%/@", "%/A", "%/C" and "%/E", should be treated as UCS-2, so national text decodes correctly.

Right now ucs2_field returns true only when the field has controls, fd_cntrl is exactly nine characters long, and it ends in "%/A". Any other escape in that spot makes the field count as single-byte. The converter's own base-cell DDR marks NATF with "%/C". That means our own NATF output gets its delimited values cut at one-byte terminators instead of at the aligned two-byte UT 00 / FT 00 that ucs2_stop looks for. S-57 uses "%/A" for lexical level 2, but "%/@", "%/C" and "%/E" also designate UCS-2, at implementation levels 1 to 3.

I'll keep the length-9 and "%/" prefix checks as they are and only widen the final character to '@', 'A', 'C' or 'E'. A general "any %/x" rule could wrongly take in escapes that are not UCS-2. Other escapes still fall through as single-byte. The header comment should list the added letters. A test should check that a NATF field marked "%/C" splits its values at aligned two-byte terminators, and that "%/B" or a field with no controls is still single-byte.